The hostile-kernel fuzz harness raises false "unit still streams after stop" findings. When a scribble writes a nonzero devState into a mapped ring header, the driver reads that as the stream having ended (or been taken over), so it rightly issues no stop. The harness should stop flagging that case.

Today the per-handle entry in HostileKernel tracks started, stopFaulted and honest. View copies the first two into the ObjectView as streaming and stopFaulted, and CheckUnitIdle reports kInvUnitIdleAfterStop whenever streaming is set and stopFaulted is not. A scribble that writes a nonzero value at the devState offset of RING_HEADER only clears honest. But the driver sees that header saying the stream ended, which is also how a takeover by another opener looks. It then declines to stop until it resets the header with a stop of its own, so started stays true and the invariant fires wrongly.

I'll add an endClaimed flag to the entry and to ObjectView. Scribble sets it when the aligned offset is devState and the value is nonzero. An IOCTL_STOP_STREAM, or letting the ring go when unmapping, clears it, and CheckUnitIdle skips the finding while it is set. Keeping it separate from honest matters, because other scribbles must not hide real failures to stop. A test should scribble devState and expect no finding, then scribble some other offset and still expect one.